Several database-backed test fixtures each repeat the same setup and teardown. They open a main Firebird connection, build a thread connection pool on top of it, register both as the thread's pool and connection, and then undo all of it in reverse order on teardown. The copies are drifting apart, and any one of them can get the order wrong. I want each fixture to declare a single owned test database that sets this up and tears it down correctly.

Today this suite's SetUpTestSuite creates main_ with NewFirebirdConnection, wraps it in a TThreadConnectionPool, and calls SetThreadConnectionPool and SetThreadConnection. TearDownTestSuite clears both registrations to nullptr before resetting pool_ and then main_. Main() and Pool() dereference those two statics. Other suites, some of them per-test fixtures that open a TSQLConnection from a path, repeat the same sequence by hand. I am folding it into one RAII helper, mardo::test::TThreadDatabase, in tests/support/ThreadDatabase.h. It owns the connection and the pool, registers them on construction and unregisters them in the right order on destruction, and exposes Main() and Pool(). Some other suites need a constructor that takes a path, so the helper offers both: one that takes a connection and one that takes a path. Here I pass NewFirebirdConnection(*config).

The fixture then holds one static db_. Teardown becomes db_.reset(), and Main() and Pool() forward to it. TableList().Clear() stays after construction because this program's suites cache other databases' tables. One edge case is ordering: the registrations must be cleared before the pool and connection die, and the pool must go before the connection it wraps. The helper's destructor has to pin that order. The existing tests here, which delete from the record tables in SetUp and query through Main() and Pool(), should pass unchanged. A teardown followed by another suite's setup should leave no stale thread connection behind.